The delete assistant removes matching nodes one at a time. Every removal registers its own undo, recalculates the sums, reloads the outline and redisplays the active job, so clearing many children is slow. Children removed from one parent should leave together in a single pass. Undo should put each one back at its original index.

Today the only removal entry point in DocumentEdits is deleteNode, which handles a single node and parent. In the assistant, deleteAssistantActionForNode walks the child enumerator and calls deleteNode for each match. Each call registers its own undo, recalculates work time, reloads the outline and calls stopCounterOutsideTree. I want to add deleteChildren(parent, indexes) next to deleteNode. It takes ascending indexes, each used once, and does nothing if any index is not one of the parent's. It removes the children through removeChildrenAt, registers a single undo, and redoes the sums and the reload once for the whole group. Its counterpart insertChildrenBack does the reverse. Its redo has to cope with the list having changed in the meantime: it looks the nodes up again by identity, then sorts the indexes and removes duplicates.

A single batch entry is simpler than reusing deleteNode with a loop. In that loop each removal shifts the later indexes. A test should check that deleting several non-adjacent children restores them to the exact same positions on undo. It should also check that redo after an outside change still removes the right nodes. Finally, indexes that are out of range or not ascending should leave the parent untouched.